The vector math library has bit-exact replacements for tanhf, sinf, cosf and powf, but nothing for tanf. Code that needs tangents over whole buffers still has to call the scalar tan one sample at a time. We want a vectorised tanf that matches the platform's scalar std::tan bit for bit. It should be proved the same way the others are, over all 2**32 float bit patterns, and it should be selectable by name on the prove-math command line. The program should also report which implementation this process chose for it.

Today the exhaustive prover runs a table of unary proofs: tanhf, sinf and cosf, each paired with its array_with entry point and a lambda calling the scalar std function. It also runs the powf proofs. It prints which ISA each function chose, and command-line names filter which proofs run. The header comment lists those names. Since tanf_array_with, tanf_isa and the AVX2/AVX-512 kernels are being added elsewhere, this prover is the piece that makes the "bit for bit" claim mean something for tanf across every input. The runtime self-check in choose_unary only samples threshold inputs and the quadrant steps.

The simplest route is to add one entry to the existing unary table, with tanf_array_with and a lambda returning std::tan(x). Then the loop, the wanted() filter, the per-core work split and the per-ISA comparison all apply unchanged. A separate proof path would duplicate that machinery for no gain, because tanf has the same float-in, float-out shape as sinf and cosf. I also update the "chosen in this process" printf to include tanf_isa, keeping the argument order aligned with the format string. The file comment lists tanf among the functions proved over all bit patterns and among the accepted names.

Edge cases are the kernel's hard spots: near multiples of pi/2, where the reduced argument approaches zero, and the pi/4, 120, 2^-13 and 0.6744 thresholds. Infinities and NaNs matter too. The exhaustive sweep covers all of these automatically. The quick check program gets the named threshold inputs so ordinary test runs catch regressions without the minutes-long sweep.